The system start-up benchmark only measures SQLite, yet start-up now has to be judged on PostgreSQL too, where each read's round trip matters. Its memory report is also hard to trust. The raw reads are measured first and the process peak can't be reset, so the start-up peak is only an upper bound. The "kept" figure includes memory the allocator holds on to. Start-up timings also come from warmed repeated runs, and nothing shows which read bounds a start-up. I want SQLite and PostgreSQL figures side by side, with PostgreSQL skipped cleanly when its server programs are missing. I also want clean memory numbers, each read's own time, and cold start-up runs.

Right now the benchmark builds one SQLite installation and registers one server record for `kKey`. Then it runs `ReportMemory` and the `RawReads`, `LoadOnly` and `StartUp` benchmarks, and prints a single start-up-to-reads ratio. `RawReads` lists the ten readers inline. `ReportMemory` runs the raw reads first and a start-up second. It takes the peak from `getrusage` `ru_maxrss`, which is a lifetime high-water mark that cannot be cleared. Because of that, the start-up peak sits above the reads' peak, and the printed text admits it is "at most". The retained figure is the resident set minus a settled value, with nothing handed back to the system, so whatever malloc keeps cached counts as the system's. `StartUp` runs three iterations in one go, so the second and third meet warm caches, which a real server never does.

The start-up itself now runs its reads together and loads companies and roles through the load-shaped readers `GetCompaniesToLoad` and `GetRolesToLoad`. So the question has become which single read bounds a start-up, and how that looks on PostgreSQL. I want a one-off timing of every reader, including those two. I'll drive both `RawReads` and the timing report from one table of named reads, so the list is written once. The table keeps the same order as today's inline calls. `LoadOnly` indexes the recordsets by position, and a reordering would silently feed the wrong rows into the dictionary. `RawReads` stays sequential on purpose, because it is the baseline the concurrent start-up is compared against.

For memory I'll read `VmRSS` and `VmHWM` from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. With the peak resettable, the start-up can be measured first, from its own fresh mark, and the reads after it. Calling `malloc_trim(0)` before each baseline and before reading "kept" makes that number the started system's own. All of this is Linux-specific, as the old /proc/self/statm read already was. I still need to check that the kernels we run on accept the reset value. If they don't, the peak would quietly fall back to a lifetime mark.

For PostgreSQL I'll use the shared throw-away test cluster. When it is unavailable, the benchmark prints the skip reason and carries on with SQLite alone. The generated rows go into a fresh database through the same loader as SQLite, which means splitting the row loading away from the SQLite-specific key and folder setup. The command timeout goes to zero, because loading 40,000 menu options can outlast a default timeout. A second installation key gets a server record whose dictionary fields point at the cluster's socket folder, port, database and user, with type PGSQL. The record's common part (version, system dir, country) moves into one helper. Building the installations moves inside the try block, so a failed build reports through the usual error message and exit status.

The benchmarks become parameterised by key and registered per label. `StartUp` becomes one iteration repeated three times, so each run is cold and the median is reported. The ratio lookup then has to use the exact names the library reports: "/iterations:3" for the reads and "/iterations:1/repeats:3_median" for the start-up. The existing guard stays, so a missing entry prints nothing.

To check the result I'll run it both with and without the PostgreSQL server programs present. Without them, the skip line should appear and everything else should match SQLite-only output. With them, both labels should print memory, read times and a ratio. A ratio that vanishes would mean the reporter's keys don't match the names I build. The session-table benchmarks stay SQLite-only, as before.